Two places turn the VST3 events a plug-in hands back into MIDI bytes, and they disagree. The host helper handles notes, note-offs and legacy CC output but turns SysEx data events into nothing. The wrapper tests use JUCE MidiMessage, which handles no note-offs and reports unknown events as text meta events. There should be one shared description of an event's MIDI bytes, covering notes, SysEx framed by F0…F7, controllers, channel pressure and pitch bend. That way the tests and the host agree on what a plug-in sent.

At present, midiOf in the host helpers builds the bytes inline from a switch. It covers note on, note off and kLegacyMIDICCOutEvent, where kPitchBend becomes E0 with value and value2, kAfterTouch becomes D0 with value, and control numbers below 128 become B0. Anything else, including kDataEvent, gives empty bytes. Separately, messageOf in the wrapper tests goes through juce::MidiMessage. It uses createSysExMessage for data events and falls back to a "event type N" text meta event. So SysEx is visible only in one place, note-offs only in the other, and a test comparing wrapper output against host expectations could be judged by two different encodings.

I want one free function, midiBytesOf, next to the other event builders in the Vst3Host header. It takes the existing switch as it is and adds a kDataEvent case that emits F0, the payload, then F7. midiOf reduces to pairing those bytes with sampleOffset, and its header comment points to midiBytesOf. The test's eventsOf calls midiBytesOf and takes data() and size(), and messageOf goes away. I'm keeping raw bytes instead of MidiMessage because MidiMessage needs a fallback for unknown events, while empty bytes say plainly that an event has no MIDI.

Edge cases: channel is masked with & 15, velocity is rounded from the 0–1 float, and controlNumber at 128 or above, other than pitch bend and aftertouch, gives no bytes. A data event of size zero still yields F0 F7. Tests should pin a SysEx round trip with the framing bytes, a note-off, and the existing note expectations such as "@0 90 3C 64".